The entity property editor in the resource edit tool does not follow the width of its dock. When the dock is widened, the frame keeps its own width. Its fields stay cramped or clipped, and the extra space goes unused. The frame should fill the width of the dock's view, and never shrink below the width it needs to show its fields whole.

Today the constructor places m_pPropertyFrame into a QGraphicsScene through addWidget and discards the proxy that call returns. The frame then sits in the scene at whatever size the proxy settled on. Nothing connects it to the size of pGraphicsView, so resizing the dock changes only the viewport. The frame stays the same, and its fields cannot use the new space. The floating view shows the same scene, so whatever width I give the frame applies there as well. I keep the proxy in a member, m_pFrameProxy, so I can resize it later. I install an event filter on the embedded view's viewport and react to QEvent::Resize. A resizeEvent override on the view itself is not an option, because the view comes from the form and is not a class I own.

The new width is the larger of the viewport width and m_pPropertyFrame->minimumSizeHint().width(). A narrow dock then gets a horizontal scroll bar instead of squashed fields. The height stays as the proxy has it. The filter always hands the event on to QWidget::eventFilter so normal handling continues. I need to declare the member and the eventFilter override in the header. A test should shrink and widen the view and check that the proxy's width tracks the viewport, never drops below the frame's minimum hint, and keeps its height unchanged.